Several source lines in the provider-facing header run past the column limit the rest of the codebase now follows. These include the declarations of CSPG28147CreateCtx, CSPG3410SetParameters and CSPG3410Sign. Other files are also being brought into line: the C API header, the provider implementation, the GOST 34.10 tests and the cipher wrapper. The header should match that layout so that a formatter run leaves it unchanged and future diffs show only real edits. This must not change any declared signature or behaviour.

This header declares the C++-side prototypes of the GOST provider functions. They take TCspHandle and std::int32_t/std::uint32_t arguments. Most declarations fit on one line. Three of them go over the limit the other files are now wrapped to: CSPG28147CreateCtx, CSPG3410SetParameters and CSPG3410Sign. CSPG3410SetParameters is already split across two lines, but at a point that still leaves its first line too long. The cause is purely layout. The project is adopting a narrower column width, apparently around 100 judging by how the other files wrap, along with the formatter style that goes with it. This header has not been reformatted yet.

I want the result to be exactly what the formatter would produce, not a hand-chosen layout. So each overlong declaration breaks after the last parameter that still fits, and the continuation lines align with the opening parenthesis. CSPG28147CreateCtx moves key32 onto a second line. CSPG3410Sign moves flags down. CSPG3410SetParameters becomes three lines with q and a regrouped. The other declarations in the file, including CSPG3410VerifySign, already fit on one line, so I leave them alone. Parameter names, types and order must stay byte-for-byte identical, because these prototypes have to keep matching the definitions and the callers.

Nothing behavioural changes, so no new tests are needed. The checks are that the project still compiles and that the existing tests still pass unchanged. A formatter check run over this header should report no differences afterwards, and that is worth adding to CI if it is not there already.